Several command files each define their own private helper to check whether an argument was given. Several also repeat the same lookup of which variable element an argument named. The Flash, emote, string and window-info commands all do this. I want one shared way to ask both questions, so the copies stop drifting apart.

Today the argument header gives only Arg_Int and Arg_Str. Every command file that needs "was this id given?" writes its own Given(int id), testing g_ArgGiven[id] != 0. To find the result variable, each also reads g_ArgSlot[g_ArgGiven[id]] by hand: it checks varNamed, then copies var, and varIndex where it needs one. The window code has a public Cmd_ResultTarget that takes a uint8_t argId. Its slot index is a uint8_t, while the others use int. The emote ApplyPairs reads g_ArgSlot[sn] without checking that sn is nonzero first. Its caller guards this with Given, so that is probably harmless, but the logic is scattered.

I'll put two inline helpers next to Arg_Int in the header, Arg_Given and Arg_Target. Arg_Target returns false and writes nothing when the id is not given or names no variable. Callers then keep their zero defaults, and RefOf can fill a default Ref directly. Cmd_ResultTarget and every local Given then go. Its other callers, and any declaration of it, still need a look. Tests should pin down a missing argument, a literal argument that is not a variable, and a correct var and index for an array element.